The fork test file is more verbose than the test files around it. It wraps its file-local helpers and constants in an unnamed namespace. Its stop-flag polling loops are spelled out in multi-line lambdas that repeat the same relaxed atomic load, and short paired statements sit on separate lines. I'd like it brought into the compact style the rest of the suite is moving to: file-local helpers marked individually, the repeated stop check written once, and trivial sequences kept on one line. The tests must keep behaving exactly as they do now.

The file opens an unnamed namespace holding kChildTimeoutMs, kExitRunsPerCase and the LogTagged helper, which formats a "fork" prolog and logs "child line" through a given CQmLogger. Neighbouring test files are dropping that wrapper in favour of per-item internal linkage. If I drop it here, LogTagged needs to become static. The two constexpr constants already have internal linkage at namespace scope, so they can stand as they are. The TESTs sit outside the namespace already, so nothing else moves.

In ChildrenLogWithTheirOwnIdsWhileParentThreadsLogHard, six worker threads each poll !stop.load(std::memory_order_relaxed). I'll hoist that into one local lambda that captures stop by reference, and let each thread copy it. The copy still refers to the same stop, so flipping stop still ends every loop, and the memory order stays relaxed. stop must outlive the threads. It presumably does, since the threads are joined before the test ends, but that is worth a glance. The writer thread's two-call loop body, EnableAuditLogRollover then DisableAuditLog, becomes a comma expression. So does the final DisableLog/DisableTrace pair. Order of evaluation is fixed left to right for the built-in comma, so the calls run in the same order. This only holds if EnableAuditLogRollover's return type has no overloaded comma operator. It is probably a plain bool, but I'll confirm. removeMyLogger("fork-named") stays a separate statement.

I prefer this to a named helper function, because the check needs the test-local stop and a capturing lambda keeps it in scope without extra parameters. No new assertions are needed. The existing test should still show that each child's "[pid/pid]" ids appear in mainText while parent threads log, trace and toggle the audit log. A clean pass, also under thread sanitizer, is the check that behaviour did not drift.